In the manual window's mimic picture, the water colour apparently does not follow the diverter. The straight pipe from the diverter to the tee and the loop up through the cooler should turn blue only when water takes that route. Users read the flow path off this picture, so it must be right.

The pathsOnThePicture test checks the model flags, mimicFlowing, directPathShown and coolerPathShown, and calls CheckPaths for each state. None of these prove that the drawn pipes are coloured to match. The drawing probably fills the direct and cooler routes in a way that does not depend on which path is active, so both routes may look the same. I want the painting to take the diverter state into account so that only the active route is filled with water blue (0x0000FF).

To pin this down, I pick two pixels. One lies on the straight pipe at (640, 262). The other lies on the cooler riser at (712, 120). In the direct state the straight-pipe pixel must be pure blue and the riser pixel must not be. After SolenoidDiverterClick and a tick, the two swap. The later overflow and sump checks stay as they are. If the artwork moves, both coordinates need to be checked again.